When standard input or a file is mostly UTF-8 but has a few invalid bytes, the CLI quietly swaps those bytes for U+FFFD and prints nothing. Keep reading such input as UTF-8, but print a warning so users know the text was altered.

ReadInputText hands named files to ReadTextFile. For standard input it opens stdin, calls readAll and passes the bytes to DecodeText. Neither path reports how the bytes were decoded, so a mostly-UTF-8 stream with one bad byte comes out with U+FFFD in it and no warning. I'll have DecodeText and ReadTextFile report a TextDecoding result through an optional out-pointer. That leaves other callers alone, and ReadInputText can warn on Utf8Repaired. A label built up front, "standard input" or the quoted file name, lets one PrintError message cover both paths. I'll also read stdin through ReadAllBytes with that label, probably so read errors name the source the same way ReadTextFile does for files.

The existing test in the Cli suite should pin the case: feed "café " plus 0xFF to list words. The output should stay UTF-8 with the second span as U+FFFD (6,7). stderr should carry the exact warning line. The legacy-text case above it probably should not warn, and that is worth keeping in mind.